The dice space's tables are about to live in memory that lasts the whole run rather than in ordinary vectors. They are still filled by repeated push_back, so each growth step can leave an abandoned, smaller block behind in that storage. Each table should be sized once, to a known bound, before it is filled, so building the space wastes no memory and the tables themselves stay the same.

The DiceSpace constructor appends into dice_, size_, parents_, parentStart_, madeNever_, madeAlways_, sum_ and weight_ one element at a time. byRank_ is already assigned at full size, and children_ is resized. Once these members draw on LastingMemory(), a growing vector probably returns nothing it outgrows, so every doubling is waste. Computing exact sizes first would mean an extra pass over all multisets. Using bounds the code already has is enough. kRankStart[6] counts every multiset, twins included, so it caps dice_ and size_. A keep has at most five dice, so it has at most five distinct one-die-smaller parents. That makes 5 × KeepCount() enough for parents_, with KeepCount() + 1 offsets in parentStart_. The four per-roll tables get exactly RollCount() entries.

Each reserve must come before the first push into that table. For parents_ and parentStart_ this means after count is known. For the roll tables it means before their loop. A test should check that the tables are unchanged, with the same ids, parents, made bits, sums and weights, and that each vector's data pointer stays fixed while it is filled. PlacedSpace probably needs the same sizing too.